The trend chart loads its history block by building a SQL string with the window's id bounds pasted into the text. Instead, the chart should open its records through a prepared query with bound parameters. The plain-text select form should still be available for recordsets that take only text.

Today historyQuery sets WinStart and builds the whole select in one place. It uses kind_.table and kind_.idColumn, "between WinEnd and WinStart+1" when WinEnd >= WinSpan, and "not between WinEnd+1 and WinStart" when the block wraps past the ring's end. LoadHistory passes that string to rs.open. The id arithmetic is tangled with the string building, so a caller that wants to bind the bounds can't reach them. I'll split out the range computation into a small struct: wraps, first, second. LoadHistory can then open the ring's block or wrapped-block statement with {first, second} bound. historyQuery stays as a thin text formatter over the same struct, keeping its odd spacing, and now reads the ring's shown name and id column.

A test should pin down both branches. The non-wrapping bounds are WinEnd and WinEnd-WinSpan+1. The wrapping bounds are WinEnd+1 and ID_RING-(WinSpan-WinEnd). WinStart must be set the same way in each. The formatted text should match the old output exactly. The edge case WinEnd == WinSpan is still non-wrapping. The ring descriptor probably needs its block statements and shownName defined elsewhere.